When the updater is given a firmware file whose name marks it for a different Orvane model than the one attached, it currently programs it without comment. It does this both when asking and when run unattended with --yes. The question should warn by name that the file is for another model. An unattended run should refuse such a file unless the user explicitly allows it with --allow-other-model. The refusal should carry its own problem kind, so JSON output can tell it apart. Flashing the wrong model's firmware by accident can leave a device unusable.

Today the update command finds a device and loads the image. For a file given explicitly, LoadImage checks only that the file loads; a load failure is refused as InvalidFile. Then it builds the caption and confirms with unknownModelWarning_ plus kUpdateQuestion, or skips the question under options_.yes. Nothing compares the model named in the file against kModels[state_.DeviceRow]. A file named Orvane_R61.bin goes onto an R62 silently. The confirmation details in the GUI path likewise just discard the attached model.

I want one shared helper, OtherModelNamed plus OtherModelWarning, so the CLI and the GUI details word the warning identically. In the CLI I check right after the image loads. I check only when found_.device.audioDriver also holds, inside the branch where an explicit file was loaded. If the names match, or the user gave both --yes and --allow-other-model, I go on. Under --yes alone I refuse with a new ProblemKind::OtherModel. Its message names both the flag that blocks the run and the flag that permits it. Interactively I don't refuse. Instead I stash "Warning: …" in otherModelWarning_ and append it to the confirm prompt next to the unknown-model warning. A blocking error would be too strict when a human is there to read it. The new kind needs a JSON key, "other_model", and an enum entry.

Tests should pin down several things. The exact stderr text and exit status 2 under --yes. The other_model kind in JSON output. Success and a correct flash when --allow-other-model is given. On the GUI side, the confirmation details gain a second line naming both models, and cancelling leaves the old firmware in place.